The property tests' random generator never produces NULL values or "is null" / "is not null" conditions. As a result, nothing checks that the operators agree with the plain reference on NULLs. We want the generated rows to include NULL and the generated conditions to include null tests, so that every operator meets NULL in every position.

Right now kValues holds only texts: numbers that are equal as numbers but not as texts, texts with blanks, and the empty text. Generator::condition builds only "not", parentheses and the seven relations between two operands. The plain reference can now hold NULL: rowOf turns plain::kNotText into an empty Data, and PlainCondition parses "is [not] null" and treats a comparison with a NULL side as false. The generator, though, never produces either, so those paths are never compared against relam. I add plain::kNotText to kValues, so any drawn value can be NULL, in any column and in any operator. I also add a null-test branch to condition. It takes one of the "way" ranges, just after the parenthesis case at 50 and up to 58, and uses the same operand() and blank() helpers as the rest.

One edge case is that operand() may return a constant. The reference returns false for "is null" on a constant, because xNull requires a row position, so relam has to agree there. Another is that kNotText must never be printed as text into a program. It should only reach tables through rowOf, and I still need to check how the generator writes rows. The tests should confirm that relam and the reference give the same answers once NULLs and null tests appear.